Several sources no longer match what the project's formatter produces. In this header, the trailing comments on the selection accessors are padded further out than the formatter would place them. Bring the formatting into line, with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

The selection accessors `companyCode`, `companyText`, `branchKey`, `origin` and `startDate` each carry a trailing comment. The comments are aligned into one column, but that column sits four spaces past the longest declaration, `std::optional<QDate> startDate() const;`. The formatter probably aligns trailing comments at two spaces past the longest line in the block, so this block differs from its output. Sibling sources also drift from its wrapping rules: long `tr()` calls, `.arg()` chains and `make_unique` calls are broken differently from how it would break them. The fix is to run the formatter over the affected files and keep its output as-is, rather than realigning by hand, so the next run produces no further changes.

Only whitespace and line breaks move. Every declaration, comment text, translatable string and argument order stays the same, and `endDate`, which has no comment, keeps its form. No behavioural test applies. What matters is that the code still builds, the strings are identical so translations still match, and a format check over these files reports no differences.